When the target folder, typically a network share, stops answering partway through a run, the benchmark hangs. Opening the target, taking or refreshing its lock, sweeping old files, copying the small test file, removing files, renaming the large copy and the final cleanup all call the target directly and can block forever. A drone flushing a full-length copy is never counted as stalled. The run should give up on an unresponsive target within the configured stall timeout, report what it could not clean up as part of the error, respect Stop, and still exit.

Right now every controller-side file operation on the target goes straight to the system. TargetDir() is opened into a FolderHandle, TargetLock::Take runs inline, and so do SweepTarget, the isNetworkFolder_ and FileSystemType lookups, CopyUncached of the small file, the Target().Remove calls, the rename of remoteLarge() in test 6, targetLock_->Refresh() before each test, and CheckStillAtItsPath in MovedFolder. None of these has a time limit. If the share stops answering, any one of them can leave the run stuck where neither Stop nor the stall timeout reaches it. The drone wait does have a stall limit, but CheckProgress returns early once a copy reaches its expected length. So a drone stuck flushing or closing the file is treated as the link's time, and the wait never ends.

My plan is to send every controller call on the target through a single TargetCalls object. It gets built from settings.stallTimeoutSeconds * 1000 and a predicate on stop.Requested(), and it runs each call against that bound. Putting a timeout at each call site would spread the same logic across a dozen places. A single gatekeeper also keeps track of which calls are still unanswered, and the cleanup needs that. Each call gets a description such as "removing " + TargetDir() + name, so the error names the thing that hung. Each lambda captures the folder shared_ptr and path strings by value, because a timed-out call may still be running on its own thread after the run has moved on. For the same reason targetLock_ becomes a shared_ptr, so a Refresh still in flight keeps the lock alive. The small-file copy has no timing of its own, so it uses a stepped call: while the copy's progress callback keeps firing, the call is still moving and is not counted as hung.

On the drone side, CheckProgress stops exempting full-length copies and calls a new onStall hook before it throws. The run uses that hook to set dronesStalled_. StartDrone takes an optional sourceBytes argument. I pass largeBytes_, recorded when test 1 writes the large file, so starting a drone no longer has to ask the target for the file's length. StopDrones now reports the drones that outlived Terminate instead of waiting on each one in turn.

FinishRun needs the most care. TerminateDrones now only stops the drones and clears the work root. The target sweep moves into a bounded call, and it goes through the folder handle the run opened. If the drones already stalled, the limit drops to kAfterStallMs, 2000 ms, because the target has already had the whole stall bound to answer. Failures are collected into a vector rather than a single optional. When the outcome is already Error and the target hung, each leftover is also said through Say, so the leftovers appear beside the original error. ReleaseTargetLock skips another bounded wait if calls are still outstanding and hands the release to TargetCalls::Leave to run once the target answers. Otherwise a failure to remove the lock only raises an alert, because the next run takes over a stale lock.

Threads still blocked in the system may later touch objects that normal teardown would destroy. Both main functions therefore check OutstandingTargetCalls(), flush their output, and exit with _Exit in that case. CheckFolders and MovedFolder stop being const, because they now go through target_.

Tests should cover these cases. A fake target that blocks on each operation should turn into an error naming that operation within the bound. Stop during a blocked call should end the run. A drone that stays at full length for the whole limit should stall and shorten the cleanup bound. Cleanup failures after a hang should appear in errorLines or through Say. The lock should not be waited on a second time while a call is unanswered.